Most of the main window's commands still do nothing. New, Open, the recent-file entries, Save, Save As, Print, Printer setup, Find, Find next, Replace, Preview, the tag-set editor, Options, Version and the author's web page are all inert. So are the tag-set combo box, the insert-tag and edit-template buttons, and dropping a file on the editor. Help still looks for a Windows .chm file beside the program.

Every menu item, toolbar button and bar control should do its job. A toolbar button should behave exactly like its menu item. Applying settings should report when the shell entries could not be updated. Until then the editor cannot open, save, print or preview a document.

Today the window builds its menus and bars, but most handlers are empty bodies: mnuNewFile_Click, mnuOpenFile_Click, mnuRList_Click, mnuSaveFile_Click, mnuPrint_Click, mnuFind_Click, mnuPreview_Click, mnuOption_Click, mnuVersion_Click, mnuAuthWeb_Click and rtbMain_OLEDragDrop. Nothing connects the cool bar's cboTagSet, cmdInsTag or cmdEditTmp, or the browser's DocumentComplete signal. The only substantial logic is in OpenDocument, ConfirmSave and ApplySettings, each written inline. OpenDocument loads the file, sets the caption and enables Save. ConfirmSave asks a Yes/No/Cancel question but only reports Cancel, so nothing is ever saved on Yes. ApplySettings copies the font, background and code-page labels into the widgets. Help builds a path to Tavlen.chm in the application folder.

I don't want frmMain to grow into one huge class. I'll give each area its own object and keep the handlers as one-line forwards. File handling, the recent list, dropping and the save prompt go to a document controller, which absorbs OpenDocument and ConfirmSave. Find, Find next and Replace go to a find-commands object. Print and setup go to a printer object; print returns an optional failure reason, which I put in the status bar for 10000 ms, as DecorateText already does. Preview switching and the scratch-file cleanup on DocumentComplete go to a preview controller. The tag-set panel handles the combo and both buttons. Options and the version dialog are small enough to call directly. The author's address comes from the build-defined homepage URL instead of a literal, and the help path comes from a helper rather than a hard-coded .chm name.

ApplySettings will also register the shell entries, which can fail. So it returns std::optional<QString> with the reason, and takes the registry plus a launch command built from applicationFilePath. The registry is held as a unique_ptr with a setter so tests can inject their own; by default it is the freedesktop one. The widget side (editor, status bar, state, decorate and recent-menu callbacks) moves into the settings module.

The toolbar dispatcher currently calls handlers directly. That bypasses anything else connected to an action and duplicates the menu wiring. I'd rather map each key to its QAction and emit triggered. I emit the signal rather than calling trigger() because trigger() is ignored on a disabled action. The Paste button must keep working while the Paste menu item stays disabled until the Edit menu opens. Find still picks mnuFind or mnuFindNext depending on whether strFind is empty. For Preview, the button's checked state is copied onto the action before emitting. mnuPreview_Click then reads the action's state and pushes it back to the button, so either entry point leaves both in sync.

Order matters. The find, printer, key-state, document and preview objects need rtbMain and stbMain, so they are created after buildWindow. The tag panel is an in-class member holding a reference to the window and is built before the widgets exist, so its constructor probably must not touch them; that needs a look. The key-state member is declared last so it is destroyed before the bars it writes to. The preview controller cleans up in its destructor, so it must outlive nothing it uses. The header needs forward declarations and new includes, and the source file needs QPushButton and <utility>.

Tests should pin down several things:
- Each toolbar key fires its action, even when the action is disabled.
- Find chooses between the dialog and Find next based on strFind.
- The Preview button and menu item stay in sync.
- A print failure shows in the status bar.
- ApplySettings returns the reason when an injected registry refuses a write.
- Help and Author Web hand the expected targets to the shell.